The listing benchmark opens a folder by calling the file panel directly. A click in the folder tree takes another path when the folder is a node of the tree, such as a volume or a network share. That path is now the one whose responsiveness matters, and the benchmark never exercises it. The benchmark's numbers are also muddied by start-up: the first paint after the window is shown can fall into the measured listing. The benchmark should open the folder the way a tree click does, report how long start-up took, and time the listing on its own.

Today the tool builds the main window, calls start(), shows the window, and spins processEvents twenty times. It then starts its clock, the gap probe and the key poster, and calls panel->openFolder(folder) directly. Twenty passes is not a time bound. The first paint, with its theme icons and fonts, can still be pending when the clock starts, so it gets charged to the listing. Also, for a volume or share that exists as a node in the folder tree, the real click goes through the window's node handling, which probably reads subfolders and shares aside. A direct openFolder call skips all of that.

I will time start() with its own QElapsedTimer and print it as start-up. Then I will let the event loop run for half a second, in 50 ms slices, before the clock begins. Next I look up the folder with window.folderTree().find(folder). If a node comes back, I call window.openFolderNode(node). That call returns no count, so I take the count from the listed signal, which carries an int. For that reason I connect with a lambda that records both the time and n. If no node comes back, I keep the old openFolder call, so plain subfolders still benchmark the same way. I prefer this to always calling openFolderNode, because most folders are not nodes of the tree as it is first built.

One edge case: if opening through the node defers the listing, listed may not have fired by the time openFolderNode returns, and count will be 0. That needs a look. The header comment should say that tree nodes are opened through their node.